Several source files each define their own small helpers to turn Latin-1 std::string_view text into a QString and to compare a QStringView with a Latin-1 name. These copies vary slightly in how they are written. They should be replaced by one shared implementation so that comparisons behave the same everywhere and later fixes need to be made only once.

In this file, a local SameName builds a QLatin1String from name.data() and name.size() (cast to qsizetype) and calls compare with Qt::CaseSensitive. FindRowDefault(QStringView) uses it to look up rows in kRowDefaults. Other files carry near-identical copies: SameName, SameText, Is, several Latin1 converters, and an inline cellString in a header. Some copies use operator== and one passes key.size() without the cast. All of them perform an exact, case-sensitive Latin-1 match. I am moving this into a shared platform/latin1_text.h that provides Latin1 and SameLatin1, and every caller will switch to those.

The one behaviour that has to hold is that SameLatin1 stays case-sensitive, because row names are matched exactly. FindRowDefault(std::string_view) is unaffected by this. Because the header also pulls the include into the table-columns header, I need to check for name clashes with any leftover local Latin1. A test should confirm that an exact name is found, that a name differing only in case returns nullptr, and that an empty view does not match.